When a copied grid is pasted as HTML into a spreadsheet such as LibreOffice Calc, cell text like "=1+1", "0123" or "12,50" is turned into a formula or a number. Leading zeros and the exact text are lost. Pasted cells should keep their text exactly as it appears in the grid.

The `write` function builds HTML table markup from a `Grid`. Every cell is wrapped in the `cellOpen` and `cellClose` constants, and `cellOpen` only sets `text-align: left`. Nothing in the markup says the content is text, so an office suite guesses a type for each cell and evaluates or reformats anything that looks numeric or starts with "=". I will add a number-format attribute to the shared `cellOpen` constant, `sdnum="1040;0;@"`, where "@" is the text format. Escaping or prefixing each cell would instead change the visible text. Because the attribute goes on the constant, every cell gets it. The `rowMarkup` size estimate is computed from `cellOpen.size()`, so the buffer reservation stays correct without any other change. The 1040 locale value is probably harmless, but it should be checked on a non-Italian locale.

A test should take a grid holding "=1+1", "0123" and "12,50" and check that each `<td>` in the output carries the attribute and the text unchanged. It should also check that the reserved size still matches the actual size of the output.